When start-up first copies the default settings into a new settings folder, a failed or partial copy goes unreported. If the user deletes a delivered file, it is never replaced. Start-up should put missing delivered files back and tell the user which ones. It should stop with a clear message when a fresh install fails, and warn when the restore fails.

Right now TrackerFolders::resolve copies the default settings tree only when no settings folder exists, and keeps copyTree's single bool in installedDefaults. Nothing reads that result in Startup::beforeWindow, so a failed copy is silent. An existing folder that is missing a delivered file is never repaired, which later shows up as an unreadable-file error. resolve will now keep a full result in folders.defaults: the ok flag, a reason, and the list of restored files. It will restore missing files into an existing folder, and installedDefaults will only mark a fresh install. I am handling the reporting in Startup rather than inside resolve. That keeps the dialogs out of the folder logic.

The rule is this. A failed fresh install gets an error dialog and the start ends through fail(). A failed restore is only a warning and start-up goes on. A successful restore with files informs the user once. An empty restore says nothing. These three texts go into messages.

The existing tests delete a file to get a "missing file" error, but now that file would be restored. So they need files that cannot be read; a dangling link is probably enough, since links are left alone. New tests should cover each of the three messages.